Framing a closed polygon on a graphics port does not match drawing the same edges one line at a time with the current pen. Probably the interior gets marked, or the edge pixels come out different. A framed polygon should set exactly the pixels its edges would set with the pen, at any pen size, and leave the inside untouched, matching how line drawing behaves.

FramePolygon on a closed polygon should give the same result as MoveTo to the first corner followed by LineTo through every corner with the same pen. The test I'm adding only pins down that outcome. The likely cause is that the frame shares the scan-conversion path used for filling or painting regions, so a closed outline, one whose last point repeats the first, gets treated as a filled area. Another possibility is that the edges are stroked in a way that ignores how the pen footprint extends from each point. I still need to read the polygon framing code to confirm which it is. Whatever the cause, I want framing to replay the vertices as line segments through the same line routine LineTo uses. That keeps the two paths from drifting apart, which a separate outline rasterizer would invite.

The test builds a quadrilateral whose last corner repeats the first, on a 24×24 32-bit offscreen port. For pen sizes 1 and 2 it records the pixels marked by LineTo, clears the port, frames the polygon, and expects the marked set to be identical. It also checks that the interior point (10,10) stays unmarked. Pen 2 matters because the pen footprint only affects which pixels are set once the pen is wider than one pixel.